Each solidification row stores the lever and Scheil fraction of solid and the solid and liquid compositions twice. They exist as separate scalar fields and again inside the per-path phase-fraction records. The two copies can drift apart. Each row should hold this data once, with every reader going through the per-path records.

SolidificationRow currently carries T, six loose doubles (f_lever, xs_lever, xl_lever, f_scheil, xs_scheil, xl_scheil), and the two PhaseFractions records lever and scheil. make_rows fills both copies from the same PhaseFractions, so the scalars are pure duplication. PhaseFractions already has f, xs and xl. I'm dropping the scalars and keeping only lever and scheil. That removes the chance of the copies disagreeing and means a row is built as just {T, l, s}. I prefer this to keeping the scalars and dropping the records, because the solids listing still needs the full records.

In this file, solidification_result builds its seven numeric columns from the old fields. It now needs to read row.lever.f, .xs, .xl and row.scheil.f, .xs, .xl, in the same column order. The TSV writer and the tests change the same way. Any other reader of the old field names still needs a look. The existing tests already check the fractions and compositions, including the NaN liquid composition after the Scheil eutectic, so they should confirm the values are unchanged.